Tests of the conversion code have no way to observe or interfere with the SQL that TIBQuery actually runs. We want a single process-wide point, settable from tests, that sees each statement's text just before it is prepared and executed, both for ExecSQL and for Open. That lets tests record the statements and simulate failures at chosen statements without a real database misbehaving.

Today TIBQuery::ExecSQL checks that the dataset isn't open and that the SQL isn't empty, then goes straight to EnsureReady and Prepare. Open does its own empty check and then the same two calls. Nothing between validation and preparation lets outside code see the statement, so fault-injection tests can't tell what ran or force an error at a given step. I'll keep a function-local static TStatementHook behind an accessor, so there is no static-initialisation-order problem, and add a setter that moves the callable in. Both ExecSQL and Open call the hook with sql_.GetText() only when it is set. The call goes after the existing guards, so empty or open-dataset errors still come first, and before EnsureReady. A hook that throws then aborts the statement before anything is prepared.

The type and the setter declaration probably belong in FaultInjection.h, which this file now includes, so that header needs a look. Tests should check three things. Each path passes the exact SQL text. Setting an empty hook turns the hook off again. A throwing hook stops execution and leaves the query unprepared.